The form exposes public Command2_Click, Command1_Click, Com_Count_Click, Com_Print_Click and Command5_Click methods. Tests call these instead of pressing the buttons, so what is tested is not what the user actually clicks. Also, a failing operation shows no error to the user. Buttons should be the only way in, and failures should be reported.

Each public handler just forwards to click() with its control name, except Command5_Click, which calls close(). Tests such as the accessibility test call form.Command2_Click() directly, so the real button path is never exercised. Inside click(), model_.operate returns only an optional report. An operation that fails has nowhere to put its message, so click() returns silently and the user learns nothing. I am dropping the five forwarders and keeping only Label24_Click for the homepage link. Tests will press the real buttons instead, e.g. form.Command2->click().

I will switch to model_.click, which returns a Clicked holding an error string and an optional report. A non-empty error goes to kit::showError and returns early. A missing report also returns. A report goes into the FrmPrint preview as before.

Closing on "关闭退出" now has to be wired elsewhere, which still needs checking. It is probably in the connection code or in the model's operation for Command5.

While in the file, I am also switching the layout_.find calls to layout_.get<QWidget>.

Tests should pin down three things: pressing Command2 still updates the LabSize captions, a failing operation shows the error box, and Com_Print still opens the preview.